Deleting an analysis, or all structures, can leave parts of the window holding what was just freed. Only the view manager's boxes are detached first. The summary callouts and the mode object, with the layer view, sensitivity runs and crack views it built, keep their pointers, so a repaint or resize in between (under a message box, say) can draw freed memory. After a deletion the mode should show whatever is current again. Separately, Copy Picture should place every panel on the clipboard as printing lays it out, and the screen should look the same afterwards.

Right now `DeleteAnalysis` and `DeleteAllStructures` guard deletion by calling `m_viewManager->DetachAllStructures()` and nothing else. That covers the panel charts, control charts, text boxes and the graphic box. It does not cover the information manager's callouts or the mode object. The mode object keeps the structure and analysis it was given, along with the layer view, sensitivity runs and crack views it made from them. `DeleteAllStructures` also resets `g_Structures` while the analyses that work on those structures may still exist. The lines I can see do not clear them first.

I want one rule that every deletion site follows. Before any structure or analysis is deleted, or a table is replaced, everything that keeps one lets go of it. After the deletion, the mode object is bound again to whatever is current. I'll put this in two small window methods. `LetGoOfTables` calls `LetGoOfInfoManager` and then a new `TViewm_2k::LetGoOfTables`, which releases both the boxes and the mode object. `BindToTables` calls a new `BindLogic(GetCurrentStructure(), GetCurrentAnalysis())`. The alternative is to keep extending `DetachAllStructures`, but that would mix two meanings. `DetachAllStructures` is also used when only the boxes should drop their state, and the edit path in `RefreshStructureViews` calls it and then creates a fresh logic. `BindLogic` must only rebind when the mode object matches the kind of the current structure. Otherwise it stays let go, and the caller creates the right one. That covers switching between beam and membrane elements. The callouts do not need rebinding here, because they are collected afresh for the current section whenever the panes are resized or painted. In `DeleteAllStructures` I'll reset the analyses before the structures. In both branches of `DeleteAnalysis`, including the slot of -1 that clears every analysis, I'll release before the reset and rebind after it.

For `CmCopyPicture`, the window currently paints itself with `Paint(picture, true, GetClientRect())`. I want the clipboard picture to show the panels as printing lays them out. So I'll switch to the print layout, have the view manager paint into the picture, and then put the panels back. I do that by calling `EvSize` with the client size, which moves them to their screen places with their screen fonts, and then ending the print layout. One result is that with no view manager the picture stays empty. I think that is acceptable, since there is nothing to show.

A test should delete the current analysis, and then all structures, while a repaint and a resize happen in between. It should confirm that no freed structure is drawn and that the mode is bound again to the current structure afterwards. Running it under a sanitizer would catch use-after-free. Another test should open a second document, then resize and repaint, and check that only the new document's content is drawn. A last one should copy a picture and check that the panel positions and fonts on screen are unchanged afterwards.